Under the Breeze theme, the ad preferences action shows a program's icon, because Breeze's "preferences-system" is an application icon and not a settings tool. The toolbar then looks inconsistent next to the other tool icons. The ad preferences action should take KDE's own settings icon where the theme has one. Generate Ad should also fall back to a second suitable theme icon when its first choice is missing, and only after that to our own drawing.

Today themeIconName maps each of our picture names to at most one freedesktop icon name, and gives an empty string when there is none. programIcon takes that icon when QIcon::hasThemeIcon reports it. Otherwise it uses our own drawingIcon, and after that the style's standard pixmap, unless the fallback is SP_CustomBase, in which case it returns an empty icon. With only one name per picture there is no way to prefer KDE's own name, such as "configure", ahead of the freedesktop name "preferences-system", which Breeze draws as a program icon. I could check for the Breeze theme in code and pick a different name there. A short ordered list of names is simpler and works for any theme. So each mapped value becomes blank-separated names, preferred first. AdPreferences becomes "configure preferences-system" and GenerateAd becomes "run-build system-run".

programIcon splits the value on spaces and skips empty parts. It returns the first name the theme has, and falls through to the drawing when none match. An empty mapping gives no candidates, so behaviour there is unchanged. The header comment on themeIconName has to describe the new format. Other callers of themeIconName probably assume a single name and still need a look. A test should pin down three things: a theme that has "configure" gives that icon, a theme with only "preferences-system" gives that one, and a theme with neither gives the drawing.